The vault command file keeps two names for the same operation. Listing, storing and fetching each exist once as a private function and again as a public one-line wrapper that only forwards to it. The public entry points for vault checks and removal sit in a separate block after the command code. Anyone changing vault behaviour has to trace through both layers. I want each operation to exist once, under its public name, with the command runner calling that function directly. Behaviour, output and exit codes must stay exactly as they are.

Today the anonymous namespace holds `Ls`, `Put` and `Get`, along with `Init`, `Passwd`, `Status`, `TakeTransferOptions`, the usage text and `RunVault`. After the namespace closes, the file defines the public functions. `ListVault`, `GetFromVault` and `PutIntoVault` do nothing but call `Ls`, `Get` and `Put` with the same arguments. `HoldsVaultFile`, `IsVaultFolder` and `RemoveFromVault` are the only public functions with real bodies. A final `namespace {` reopens for the command registration. So two callers, `RunVault` and whatever uses the public API, go through two differently named functions that are the same thing.

The duplication exists because the public names are wrappers around the private versions. I don't want to keep the wrappers and mark them inline, because the indirection itself is the problem. I also don't want to make `Ls`/`Put`/`Get` public under their short names, because the public API already uses `ListVault`, `PutIntoVault` and `GetFromVault` and other files presumably depend on those names. So I rename the bodies into the public names, delete the wrappers, and have `RunVault` call `ListVault`, `PutIntoVault` and `GetFromVault`.

That changes where the namespace boundaries sit. The public functions have to be defined before `RunVault` uses them, so they move above it and outside the anonymous namespace. I move `TakeTransferOptions` up to sit right after `Status`, close the anonymous namespace there, and define `ListVault`, `PutIntoVault`, `GetFromVault`, `HoldsVaultFile`, `IsVaultFolder` and `RemoveFromVault` in a block that gives them external linkage. I then reopen the anonymous namespace before `kUsage`, so the usage string, `RunVault` and `registration` stay internal as before. `Unlock`, `OutcomeFailed` and the other helpers remain internal. The public functions can still call them because they are in the same translation unit and defined earlier.

The bodies move unchanged. `RemoveFromVault` still seals the name and looks it up with one `FindFiles` call. It removes every entry whose name matches the sealed name and stops at the first failed outcome. If nothing matched, it reports NotFound with "no such file in the vault". `IsVaultFolder` still reports `isVault` only when the search succeeds and finds `kVaultFileName`. `TakeTransferOptions` keeps its 1..16 bound on `--transfers` and its usage error text.

The public signatures must stay exactly as the header declares them, or the linker will quietly end up with two overloads. I still need to check that header and confirm that `PutIntoVault` and `GetFromVault` match parameter for parameter, including the `TransferSettings` reference. It's also worth searching the project for any other reference to `Ls`, `Put` or `Get`. They were internal, so probably nothing outside refers to them, but the search costs little.

Tests should confirm that behaviour is unchanged when reached through both paths. `vault ls`, `vault put` and `vault get` run through the command should give the same output and exit codes as before. Calling `ListVault`, `PutIntoVault` and `GetFromVault` directly should give the same results. A bad `--transfers` value such as 0 or 17 should still produce the usage error. Removal of a missing name should still return the NotFound failure. The build must still link every existing caller of the public functions.